The zone limit on one state is announced as "Deadlock predicate splits a state into more than 1024 zones". The same limit is also reached by a liveness search ("A<> P.D", "P.C --> P.D") when it meets the dead ends of a state, and those queries use no deadlock predicate. The wording misleads users there. The message should name the deadlock test in general. The tests should also pin down that liveness checks run into the same limit at the same size and are refused the same way, while smaller models still give a proper verdict.

Today limitPieces throws PieceLimitExceeded with the text "Deadlock predicate splits a state into more than " followed by kMaxStatePieces and " zones". The comment on kMaxStatePieces talks only about the deadlock predicates. The comment on PieceLimitExceeded points to insertPieces, but the throw sits in limitPieces. A liveness search that computes the deadlocked part of a state probably goes through the same path, so "A<> P.D" gets a message about a predicate it never wrote. I am changing the wording to "Deadlock test", not adding a separate message for liveness, because there is one limit and one check. Changing the text in limitPieces keeps a single source. I will also widen the kMaxStatePieces comment to cover liveness dead ends and fix the class comment to name limitPieces.

For the test, limitAnswer becomes the new text. In ChecksThatMeetTheDeadlockedState, oddPointsModel(m) is run for m of 1022 and 1023. In that model C is left only at odd points, so D is not reached on every run. I will add "A<> P.D" and "P.C --> P.D" next to the deadlock queries. When m + 2 > 1024, both must return exactly limitAnswer. Otherwise both must begin with "ok\nF\n". I check only the first five characters because the shape of the trace is not what is being tested.

The check that "E<> P.D" still answers "ok\nT\n" afterwards stays, and it now shows the server recovers after four refused queries. The leading test comment should say that 1025 intervals are refused by every check that meets them, which now includes the liveness checks.